The `probe` command only accepts a source as an image path or a `disk:` spec, even though `disks` lists regions by number. Users should be able to write `probe 3` to mean region 3 from that list, as `image` will accept it too. A file with that name still wins. The output should name the source as "region 3" and also say which disk holds it. An unknown number or an unreadable mount table should give a clear message and its own exit code instead of a usage error.

Today `RunProbe` calls `ParseSourceArg` and returns `kExitUsage` on any failure. It then builds the display name by hand, "disk N" for a drive or the path for an image, and fills a `PartitionLocator` from the disk fields. A bare number like "3" cannot mean a region from `disks`. The shared support code is gaining `ResolveSourceArg` and `SourceName`. I'll call `ResolveSourceArg` here and return whatever exit code it reports: usage for a bad spec, cannot-open for a missing region, failed for an unreadable mount table. That way probe, image and the engine path all resolve and name sources the same way, rather than each command re-implementing the lookup.

Once a region resolves, the `SourceArg` is a disk range with `regionNumber` set. I'll pass `regionNumber` into `target.driveLetter` so the locator carries it, as `OpenEngine` now does. The name comes from `SourceName`, so it prints "region N". Because that hides the physical disk, I'll add a "drive: disk N" line when `regionNumber` is non-zero. The start-sector line keeps its existing condition, so a region with a non-zero start still prints it. The directory check on image paths stays as it is. Tests should cover these cases: `probe N` where no file is named N prints the region and disk lines. An existing file named with digits is probed as a file. An unknown number exits with cannot-open and names `disks`. A plain `disk:N` still reads "disk N", with no drive line.